Reading a KISS log into the frame table is slower than it should be. Most frames in these logs are time stamps, yet every stamp is copied into the table as it arrives, and every frame is put through un-escaping even though escape bytes are rare. I want reading to do much less per frame while giving exactly the same frames and payloads. Each telemetry frame must still be stored with the stamp current when it arrived, including a stamp from an earlier file, a stamp that was escaped, and a stamp split across read blocks.

Today `KissSplitter::Feed` finds each closing FEND with memchr and hands `on_frame` a plain string_view: either straight into the chunk or, for a frame that spans chunks, into `partial_`. `KissLogReader::OnFrame` runs `Unescape` on every frame. Each stamp goes to the sink's `OnStamp`, which calls `table_.SetStampText`, so the table copies every stamp. `StoreFrame` then decodes telemetry against that stored stamp. Since most frames are stamps and only the stamp just before a kept telemetry frame is ever read, nearly all of those copies are wasted. The per-frame un-escape pass is wasted too when there is no FESC to undo.

My plan is for the splitter to tell the reader two facts along with the bytes. The first is whether the frame holds an FESC. The second is whether the bytes lie in the chunk being fed, which means they stay valid until `Feed` returns rather than only until `on_frame` returns. To learn about FESC without scanning every frame, I do one memchr for FESC across the chunk up front. That answer covers every frame that ends before the hit. I search again from `next` only once `next` has moved past it. A missing byte comes back as `end`, so I change the helper to return `end` instead of nullptr and take the byte to look for. Frames rebuilt in `partial_` are searched directly, and they are marked as not in the chunk. While I'm in the loop, I handle back-to-back frames: when a closing FEND is followed straight away by another FEND, I stay in `kCollecting` rather than going through `kBetweenFrames`. The between-frames case probably does the same thing for an FEND anyway.

In the reader, `stamp_` becomes a view that points either into the chunk or into an owned `kept_stamp_`. A stamp is copied at once only when its bytes are about to go away. That happens when it came from `partial_` or when it was un-escaped into `scratch_`, which the next escaped frame overwrites. Otherwise the copy waits until the end of `Feed` or `Finish`, and then there is only one copy per chunk. `KeepStamp` compares data pointers so it can skip the work when the stamp is already owned. `stamp_` is initialised from `kept_stamp_`, so `kept_stamp_` has to be declared first. I delete copying, because a copied reader would hold a view into the other object's string.

The stamp now travels with each telemetry frame. The sink's `OnTelemetry` takes it, `StoreFrame` takes it as a parameter instead of reading `stamp_text_`, and `OnStamp` on the table sink does nothing. The table still has to carry the stamp from one file to the next. `ReadKissFile` therefore seeds the reader with `table.StampText()` and writes `reader.StampText()` back when it is done. It writes it back on a read error too, because before this change every stamp seen up to the error had already reached the table. Other callers of `StoreFrame` or `SetStampText`, if there are any, still need a look.

There are a few edge cases to get right. A stamp frame that is also telemetry must give its own stamp to its own payload, so the stamp is assigned before `OnTelemetry` is called. An escaped stamp followed by an escaped telemetry frame would corrupt the view through `scratch_` unless it is copied first. Chunk sizes of 1 and 5 force frames into `partial_` and produce chunks that end just after a closing FEND. `Finish` must also report FESC for its leftover frame.

For tests, the splitter test should check that `holds_fesc` matches a direct search for FESC at every chunk size. The reader test should feed one log at chunk sizes 1, 5 and whole, starting from a seed stamp. The log should include telemetry before any stamp, a combined stamp and telemetry frame, and an escaped stamp followed by telemetry, with the stamp recorded for each payload checked. `Unescape` is probably also being made one-sweep, so an exhaustive check over short mixes of DB, DC, DD and a plain byte, compared against two separate replacement passes, would pin it down.